On small or unusual screens several windows open badly. When the main window's toolbars reach lower than the design expects, the calendar and circle windows can run down over the status line and progress bar. The good-days and mansions windows share a size and both open centred, so one hides the other exactly. The five-element analogies table is held at 459 pixels wide even where the face needs more, so its last columns are cut off. Each window should open fully in sight and readable, and a width the user saved should still be kept.

Restoring window geometry works from a ScreenLayout of four values: the screen size, the y just below the main menu (73 in the fixtures), the main window's client height, and a fourth value that stays empty in these tests. Calendar and circle get shorter when the client height is low. A client height of 500 gives 420 and 582 gives 502, so the height is the client height less 80. From 583 up the stored height stands. That rule assumes the toolbars end where the design put them. If they reach lower, the calendar starts lower too but keeps a height worked out from the client height alone, so its bottom edge sinks past the status line. The layout has no value that says where the status line starts.

I will give ScreenLayout a fifth value. It is probably the y where the status line begins, with 0 meaning there is no such limit. Every existing fixture then needs a trailing 0 so that it keeps behaving as it does now. The main window has to fill in the real value. The main-window test for a 1024×570 window checks that the status line and progress bar stay in sight. In the geometry test I add a case where the toolbars end at 110, the client height is 540 and the limit is 560. The calendar's top plus its height must come out at exactly 560, neither shorter nor running over. I would rather clamp the bottom edge than shift the top. The top has to stay just below the menu, as the default-arrangement test expects.

For good days and mansions, both sections are "GoonDay" and "Constell". Each is centred with a fixed 279×509 size, so their default positions match. I could centre one and place the other by hand, but a cascade already exists for exactly this. WindowCascade steps 20 pixels with a local constant. I will lift that step into a shared kCascadeStep in the cascade header and use it there. A centred coordinate carrying that offset then places mansions one step right of and below good days. The test checks that good days sits at ((1600−509)/2, (1000−279)/2) and that mansions is one step further on each axis. The main window test checks that their positions differ.

The analogies table ("Table6") is a fixed 459 wide. In a wider face the columns need more room than that, and the column cells are probably cut off or a scroll bar shows up. Dropping the fixed width altogether would lose the design's width in the normal case. Instead the width becomes "at least what the layout needs, never below 459". The window's constructor sets the laid-out size, and restoring keeps it if it is larger. A width the user saved still wins. The test resizes a table to 512 and expects it to stay 512 when nothing is stored. It then stores 470 against a current 400 and expects 470. The reference-tables test relaxes its exact 459×207 check to a height of 207 and a width of at least 459. It then checks after showing the window that the grid fits inside the window and that every cell's size-hint height fits within the cell's height.

The people window's pillar column has a related problem. At a fixed 178 wide, word wrap can break a caption such as "Хай (Вода-инь)" after the hyphen. That column should be as wide as the widest of the sixty pillar captions in its font, but never narrower than 178.

I still need to look at every other place a ScreenLayout is built, so that each one supplies the new value. I also need to check that a 0 limit really leaves the old arithmetic untouched.